In the item manager window, pressing Esc while holding the mouse on a tree item (a possible drag) closes the whole manager, because the dialog's cancel handling catches the key. Esc should only end the press or drag. F2 should jump to the name field, and Enter there should go back to the tree. The save question on closing should belong to the manager's window.

Today Application::DialogMessage is private. It walks DialogWindows as const Window* and ORs w->DialogKey(msg) with IsDialogMessageA in a single condition. A window's own key handling already comes first through the short-circuit ||, but nothing guards it, and a test cannot drive the loop's key path directly. I will make DialogMessage public and hold DialogWindows as non-const Window*, so DialogKey can change state such as cancelling a drag. The window's keys run first, inside Guard, with the window's name when it has one. The message counts as taken when DialogKey returns true or the guarded call fails. Only after that does IsDialogMessageA get the message, so the cancel button sees Esc only when no press is active. The manager also needs its own IMessageUI owned by the manager's window. So PivoraProgram gets a second WinMessageUI, itemsUi_, whose owner is set to FormItems.Handle() each time MessageUI() hands it out. That keeps the save question on top of the manager and not the main form.

The test pins the loop behaviour through App.DialogMessage. A button press on an item captures the tree. Esc releases the capture and leaves the form visible. F2 focuses the name field with all of its text selected. Enter there returns the focus to the tree. Esc with no press closes the unedited manager without asking anything.